Several form test files each carry their own private copies of the same small helpers, such as listing the file list's row names. These copies drift and repeat. The tests should share one set of these helpers, so a fix to a helper lands in one place and every test sees it.

This test file defines its own Names(TForm1&) in an anonymous namespace. It walks rows 1 through fileList().LastRow() and converts each Name(r) with GbkToQString. Other test files define the same function word for word, and some also repeat TickedNames, Q, Counter, SetText and Click. I want one shared header that the tests include and pull in with using-declarations, next to AddToList and ScriptedDialogs from ferro::testing. Here that means deleting the local Names, including the shared header, and adding a using for ferro::testing::Names. The local Ticked helper stays, since it returns row indices and not names.

The shared Names has to keep this behaviour exactly: 1-based rows, the last row included, GBK decoded to QString. If it does, the existing assertions in this file keep passing without edits. A clean build is the real check. If a local Names were left behind next to the using-declaration, the two would probably clash, so each file that takes the using-declaration has to drop its own copy.